The exit-config parser tests cover three trailing semicolons but not the simpler case of a single extra semicolon after a valid record. I want that case covered: one ignored-line warning for the stray ";" and the preceding record still kept.

The table in ErrorlibExitConfig.RecordsAndRecoveryMessages has a case called "extra semicolons" that feeds "P , SUCCESS => GREEN ;;;". It expects two messages: one for "\";\" is no valid toolname." and one for the empty-text toolname, since the second stray semicolon fails while the parser is still recovering. The valid record P/SUCCESS/GREEN is expected to survive. There is also a "lone semicolon" case, but no case where exactly one stray semicolon follows a valid record. That is the most common typo, and it isolates the first recovery step from the odd empty-text message.

I am adding a row for "P , SUCCESS => GREEN ;;". It expects only the single ignored(1, "\";\" is no valid toolname.") message and still keeps record("P", "SUCCESS", "GREEN"). I am renaming the existing row to "two extra semicolons" so the names stay distinct and read clearly next to each other. The comment about the empty token text applies only to the triple-semicolon row, so it stays on that row. No parser change should be needed if the current behaviour matches; running the test confirms that.